The Club Discipline fair-play table should show how many games each club has played this season. Today the code can only tell whether a club has played at all, not how many games. A league-only count would miss friendlies and cup games, including replays, that already book men. The figure should count every game played out so far, each tie and each replay once. A tie scheduled for today should not count yet.

Today `CCup::HasClubPlayedOut` walks each round's ties and, where a replay slot exists, its replays. It returns true at the first fixture in the season so far that involves the club, has been prepared and is not results-only. `CClub::HasPlayedThisSeason` chains that across the league row, friendlies and every cup list. The fair-play row needs a number, so I turn the cup walk into a count of such fixtures, `CountClubTiesPlayedOut`, and keep `HasClubPlayedOut` as "count above zero". That way the existing callers and their rules (season-so-far slots, results-only ties, ties left from a season before) stay identical. Friendlies get the same treatment. The club gains `CountSeasonGames` summing the league played figure, friendlies and all cup lists. `HasPlayedThisSeason` still short-circuits on a league game, so it avoids walking every cup.

The test should pin the counting edges. A level tie plus its replay is two games for both clubs, with the replay's home and away reversed. A later round adds one more. A round scheduled for today's match day adds nothing, because that slot is not yet in the season so far. A club whose only tie is today's, and a club with no tie, both count zero. For every club the boolean should still agree with the count being positive, so the refactor cannot drift. I set the replay's script length so it is probably treated as prepared, as a played replay would be.